The Chinese calendar grid cannot be translated. Festival names, the lunar date under each day, the 休/班 badges and the holiday tool tips are all fixed Simplified Chinese. An interface switched to another language still shows Chinese in every day cell. Everything the grid and its tool tips show should follow the installed translation, and should change when the language changes at runtime. Long translated names must still fit a cell, and the tool tip should give the full name. A language that cannot write lunar dates by name needs a compact numeric form instead.

Today the solar and lunar festival tables are static hashes of QString literals. The floating festivals (Mother's Day, Father's Day, Thanksgiving) and 除夕 are returned as literals too. The tool tip builds its text by concatenation: the holiday name plus " 休" or " 调休上班", plus origin lines and "尚未获取…年放假安排". The badge draws a literal 休 or 班 in a square of kBadgeSize. The lunar line is lunarMonthName or lunarDayName, with 闰 prefixed on a leap month's first day. None of this passes through a translator, so no installed translation can reach it.

Wrapping the table values in tr() where the table is built would not work. The hashes are function-local statics built once, so the first language seen would be frozen into them. I will keep only the source strings, as const char* marked with QT_TRANSLATE_NOOP under the ChineseCalendarWidget context so lupdate extracts them. I will translate at each lookup in solarFestivalName and lunarFestivalName, returning an empty string when the key is absent. The lunar month and day names get the same treatment in their own file, so lunarMonthName and lunarDayName translate under a LunarCalendar context.

Translated names are often longer than two or three Chinese characters, and a cell is small. Qt Linguist's length variants cover this: the translation carries several forms joined by U+009C. The cell text probably lets Qt's drawing choose the longest variant that fits. The tool tip, however, should name the festival in full. So when the cell's festival contains the separator, I will put its first section at the top of the tip, alone or above the holiday text.

The lunar line needs a way out for languages where 初五 or 八月 has no short equivalent. I will make the cell form itself a translatable string, "names", with a translator comment. If the translation contains %1 and %2, it is a numeric pattern filled with month and day; a leap month becomes its own translatable "闰%1". Otherwise the names are used as before. The old branch called lunarDayName even for day 0. I will guard on lunarDay being nonzero, which leaves the text empty as it was before, since lunarDayName returns an empty string out of range.

The tool tip sentences become tr() strings with %1 placeholders. This lets a translator reorder the words, instead of relying on concatenation that assumes Chinese word order. The holiday's own name also has to be rendered for display before it goes into the %1. The badge text becomes translatable, with disambiguation comments, because 休 alone is ambiguous. Since a translated word may be wider than one glyph, the badge keeps kBadgeSize as its minimum width but grows to the text's horizontalAdvance in m_badgeFont plus a little padding. It stays in the top-left corner and keeps its height.

Tests need a translator that marks every string of the ChineseCalendarWidget context as "[source]" and can return chosen translations for specific keys. It should be installed and removed with a LanguageChange sent both times, as a real switch would do. The tests should pin several things. Festival names, badges and tool tips come out translated. Switching back restores the Chinese. A variant translation shows the full first form in the tool tip. A numeric pattern produces month/day, including a leap month. Some existing tests compare against the wall clock and could be flaky around a month boundary; I should look at whether they should use the manager's injectable clock while I am in there.